Polling the keyboard each frame is slow on Linux. The input manager asks the windowing library about every mapped key one at a time, and under X each question is a round trip to the server. The keyboard state should be read once per poll so that input checks stop eating into the frame budget.

Right now getInput walks KEYS_IN_TEST_ORDER and calls sf::Keyboard::isKeyPressed for each mapping. On X11 every call is a separate server round trip, around 0.1 ms each per the platform notes, and that cost repeats every frame. I want one snapshot per poll: query the whole keymap once with XQueryKeymap, then answer each key from the bit array. That work belongs in the platform layer, so the input manager only builds a platform::KeyboardSnapshot before the loop and asks it about each key. The event creation and the key order stay as they are.

The snapshot must fall back to sf::Keyboard::isKeyPressed in several cases: no display, a non-X platform, or a key with no symbol mapping or no keycode. The symbol table has to match how SFML maps keys, so that results do not change. One difference is that all keys now come from the same instant, which is arguably more consistent. A test should check that each mapped key is reported the same way by the snapshot and by the direct query, and that an unmapped key falls back to the direct query.